The message store's change notifications assume every write happens on the main thread. Today the observer is called directly, on whatever thread the write committed on, and nothing guards it while it is being set or read. We now want writes to the store to run on worker threads, such as imports and library renames. The mirror that listens must still hear about them on the main thread, after the commit, and must hear nothing once it has stopped listening.

Right now ModelContainer keeps a plain ChangeObserver member and defines setChangeObserver, hasChangeObserver and messagesChanged inline in the header. messagesChanged calls the observer on the spot if one is set and the key list isn't empty. That only works while every write runs on the main thread. Once writes go through another thread, the mirror's callback would run off the main thread and race with setChangeObserver. I'll move the observer into a shared Observer struct that holds a mutex, and move the three functions into the source file. messagesChanged keeps returning early for empty keys or when nobody is listening. On the main thread, or when there is no QCoreApplication, it calls the observer straight away. Otherwise it queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the observer under the lock only when it runs, so an observer removed in the meantime gets no call. The lambda holds the shared_ptr rather than `this`, so the container can be moved or destroyed before the queued call runs without leaving it dangling.

The header comment needs to say that notifications from another thread arrive on a later turn of the event loop, and that the observer is set on the main thread. A test should pin down two cases. First, a write committed on a worker thread is delivered on the main thread only after events are processed. Second, clearing the observer before that point means no call is made.